The simulated instruments never show a press stroke: every one answers the piece-status query (command 4) with a fixed "no piece being worked" for measures 1 and 2. The simulated bench should let strokes play out over real time, so piece status changes as it would on a real instrument.

Today `SimulatedUsbBus` builds each `DefaultInstrument` with no arguments. The instrument's constructor loads a profile and registers a command 4 handler that always replies {0, 0}. Nothing in it has a notion of time, so a stroke cannot begin or end. To simulate strokes, the instrument needs a `Clock`, and the bus has to receive one and pass it to each instrument it creates. `SimulatedModules`, and each `SimulatedModule` it adds, need the same clock for their own instrument. The fixed command 4 reply then goes away, since the stroke logic should probably answer that query itself.

I won't reuse `busClock_`. It is a `FakeClock` that only counts the delays the bus is asked for, while the bridges answer at once. Strokes should run on the wall clock, the platform's `SystemClock`.

Members initialise in declaration order, so `clock_` has to be declared before `bus_` and `modules_`. Otherwise they would bind a reference to an object not yet constructed. The clock must also outlive the bus and the instruments held in its deque. The reference member is fine because copying is already deleted.

Every place that builds a bus or a set of modules needs updating, including the test fixture, which should pass `platform.clock`. A test should check that command 4 reports a piece being worked during a stroke and none once it ends.